New DIB sections have to start all black. Callers read a fresh section's bits without clearing them first. That must hold even when the new section takes over memory from a section that was painted and then deleted just before it. If it does not, stale pixels from an earlier image turn up in new ones. We need a test that proves this for small and large sections.

The DIBSection tests already check that the bits lie where the caller expects them, but nothing checks what a new section contains. Whether memory is zeroed probably depends on how the section's storage is allocated. A small buffer may come back from a heap with old contents, and a large one may go down a different path. So the test uses three square sizes, 3, 300 and 600 pixels. This covers both tiny and large buffers without my having to know the allocator's threshold. Each size runs two rounds. In the first, the test fills every pixel with 0x00FFFFFF and deletes the section, so a second section that reuses that memory would show white if it were not cleared.

I keep the header simple: 32 bits per pixel, one plane, and a negative height for a top-down layout. At 32 bits a row needs no padding, so the buffer is exactly side × side 32-bit words and can be counted with std::count. That is why the file needs algorithm and cstdint. The test asserts that the bits pointer is non-null before it reads anything. The failure message names the size and the round, so a failure shows which case broke.